Several test and benchmark sources have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments sit one space after the code rather than two. Some initializer lists and wrapped expressions are laid out by hand. Other lines are broken early when they would fit on one line. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Please bring these files in line with the formatter's output. No test, expectation or benchmark may change in meaning.

The writer-layout test file holds several lines that the formatter would lay out differently. The `cases[]` table in `EmptyLevelHasEachGenerationsSectionSizes` wraps after five entries and leaves `{5, 0, 1021}` alone on a second line. The TR5 room checks in `Tr5RecordsAsTheGamesFilesHoldThem` put a single space before `// layers` and line up `// fog bulbs`, `// sectors` and `// portals` with it, while `// yTop as a float` sits four spaces after its code. The `const float n[3]` initializer reading the vertex normal is one long line that probably exceeds the limit. Judging by the lines the formatter joins elsewhere, such as the `peakMemory` block computation, the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

The cause is hand-edited code that never went through the formatter. I could hand-fix only the long lines, but that would leave comment spacing and table layout inconsistent, and the next formatter run would churn them again. Running the formatter over the affected files and keeping its output exactly is more reliable. It will spread the `cases[]` table into rows of three with aligned columns. It will pad trailing comments to two spaces and realign them as a group. It will break the normal initializer after its second element.

The same pass touches other files too. In the benchmark, it wraps the `uncompress(...) != Z_OK` condition and joins the `peakMemory` ternary onto one line. In the demo-file test, it splits the `INSTANTIATE_TEST_SUITE_P` name lambda and the long `pages:` expectation. In the TR5 damage tests, it wraps the triangle `memcmp` check and the `loadBytes` call, and it pulls the `levelData`/`file` lambdas up beside their case names. In every case I have to check that only whitespace and line breaks change. No string literal may be split or altered, since the damage tests compare message prefixes such as `"room 0 header: verticesOffset is "`, and all operands and their order must stay the same.

No new test is needed, because behaviour does not change. The existing tests and benchmarks should compile and pass exactly as before. What should hold afterwards is that the formatter in check mode reports nothing for these files, so later changes show only real edits.